Several tests write tables and tallies straight to standard output with printf. The config-file tests print a per-call table of what is left behind after a failure or a kill, and a count of mixed files from the two-writer race. The DOS-services tests print link-attack counts and how many special files were tried. This clutters test output and bypasses the test framework. The figures still matter, so they should appear only when an assertion fails, as part of that failure's message.

In the config-file test that fails or kills each call in turn, there is a header printf, a leftNames array, and a per-call printf that runs when hadFile is true. The table it prints repeats what the EXPECT_EQs on afterFailure, afterKill and the leftover temporary files already check, and each of those already streams `what`. So I can drop the header, the array and the per-row print outright. I need to confirm leftNames has no other use in that test before deleting it.

The two-writer test prints how many of 40 rounds gave a mixed file and how many rounds both writers succeeded, then checks EXPECT_EQ(mixed, 0). I'll fold the printout into that assertion's message: "of 40 rounds; N rounds where both succeeded". That keeps the context for a failure, and bothSucceeded stays in use, so the compiler raises no unused-variable warning. I won't add a floor on bothSucceeded, since how often both writers win depends on timing.

The DOS-services tests get the same cleanup. The link-attack summary becomes EXPECT_EQ(escapes, 0), streaming the attempt count. That also means the escape count is asserted explicitly at that point. The "special files tried" line carries no check, so it simply goes. After all this, the `<cstdio>` include may be unneeded in both files; I still need to check whether anything else there calls printf. Passing runs should then print only the framework's own output.